The path utilities can append raw text to a fixed-size, NUL-terminated buffer, but they cannot append a number. Callers building file names with counters or hex identifiers have to format the digits themselves. We want a helper that writes an unsigned value in decimal or hexadecimal, zero-padded to a minimum width. If the full number does not fit, it should fail and leave the buffer as it was, never writing a truncated number.

The existing helpers append a counted or terminated piece of text. They refuse an unterminated buffer and never run past its size, as the AppendPart test checks. Numbers have no such path today. I want AppendNumber(buffer, value, base, width), deduced from the array size like the other helpers. Base should default to 10 and width to no padding. It formats into a small local scratch area first and only copies once it knows the whole result plus the NUL fits. A failed call must leave the buffer byte-for-byte unchanged. Appending digit by digit and cutting off partway would leave a plausible but wrong name, which is worse than an error.

Only bases 10 and 16 are accepted, with uppercase hex digits. Anything else, such as 8, is rejected up front. The test should pin down several cases: zero padding in both bases, a value that already fills the width, zero itself producing "0", the largest 32-bit value, a second call appending after existing text, and a too-small buffer that returns false with its contents intact.